The order list cannot be narrowed to a single marketing event. Marketing events now have their own routes and detail windows, and an event's page needs to list the orders that came from it. An order carries its event only inside its stored record, not in any list column. The order list should accept an `activity_id` query parameter and return only that event's orders.

Today readOrderListFilter collects product name, departure, handler and date ranges from the request. orderListCondition then turns each one into a plain column condition: addEqual, addContains or addBetween. None of these can reach the activity, because the activity id is stored in the order's JSON record and not in a column of the list. So I give OrderListFilter an `activityId` field, read it with selectValue like the others, and add it to the condition only when it is non-empty. An empty value therefore changes nothing.

addEqual works only on a column, so I write a raw `order_id IN (SELECT order_id FROM order_bodies WHERE json_extract(body, '$.activity_id') = ?)` condition. I use where.column for the alias and bind the id rather than splicing it into the SQL. A test should check that orders of another event and orders with no activity_id are left out, and that the filter combines with the date filters.